The preprocessor wizard stores a pointer to its Misc tab and offers a public miscTab() accessor. The tab is only built so it can be added to the tab widget, so the member and accessor are extra surface to maintain. Drop them and have the wizard build the Misc tab the same way it builds its other tabs, leaving the visible tab set unchanged.

Right now PreprocessorWizard builds a PreprocessorMiscTab in its member initializer list. It keeps the tab in m_miscTab, adds it to m_tabs under the label "Misc", and exposes it through miscTab(). The protocol preprocessors tab and the portscan tab are handled differently: they come straight from builder calls passed into addTab and are never stored. The Misc tab is the odd one out. Apart from the accessor, nothing in this file uses the stored pointer again, so the member only holds state that nothing reads.

My plan is to construct the Misc tab inline inside the addTab call, just like its siblings. Then I delete m_miscTab, the miscTab() accessor, and the forward declaration of PreprocessorMiscTab in the header, since the class is no longer named there. The .cpp still needs the full definition to construct the tab. The tab widget takes ownership when the page is added, so lifetime stays the same. Before deleting the accessor I still need to search the project for callers of miscTab(), for example tests. Any test should confirm that tabs() still holds three pages in the same order, with the Misc page last and still labelled "Misc".